When a folder cannot be created, the host layer on Windows builds its own folder and reports the system's reason for failing. That folder does not get the access corvane's folder creation gives, so folders in one tree can open to different users. Windows folder creation should go through corvane's creation and still report the host's reason and "already exists".

Today hfolder::makeFolder tries host::createFolder with open access, then with default access, and returns only a bool. Any reason for the failure is lost. The Windows host's makeFolder calls CreateDirectoryW on its own so that it can read GetLastError, which means its folders skip corvane's access. I could call hfolder::makeFolder there and then read GetLastError, but nothing promises the last error survives that second attempt and the wrapping around it. So I will have createFolder hand back the code itself (errno on POSIX) and add a makeFolder overload with an out-parameter. The host then maps ERROR_ALREADY_EXISTS to exists and words any other code through an errorOf that takes the code as an argument.

In the test I want to pin down that a folder which already exists gives false with ERROR_ALREADY_EXISTS on Windows and EEXIST on POSIX. The tree should stay unchanged afterwards. The test file will need windows.h on Windows and cerrno on both.